This test file defines its own copy of the offline recorder options, a recorder that waits when its queue is full instead of dropping frames. Other tests probably need the same setup. It should come from one shared test helper, so every test configures offline recording the same way and the copies cannot drift apart.

Right now this file has a local Offline() in its anonymous namespace. It builds a RecorderOptions and sets policy to QueuePolicy::WaitWhenFull, so no frames are dropped while the tests check encoded output. The file already pulls InterlacedScene from the test namespace, which suggests the shared test support is where helpers like this belong. Other test files probably build the same offline options, and separate local copies could end up with different settings without anyone noticing.

I'll remove the local definition and add a using-declaration for test::Offline next to test::InterlacedScene, so the existing calls stay as they are. The shared helper has to exist in the test support code with the same behaviour, meaning it returns options with WaitWhenFull and nothing else changed. I still need to check that. The existing tests that use Offline() should pass without any change, and that is the check that the shared version behaves the same.